A client code holding characters that Windows rejects in file names (* ? " < > |), or one that starts with a dot, still gets through an order save. The save should refuse such a code and tell the user exactly which characters are at fault.

Right now WriteOrderFile takes the part of the path after the first backslash and rejects it only for \, /, : or a byte below 0x20. The message it throws, kUnusableClientCode, just lists those kinds of characters in general. So *, ?, ", <, >, | and DEL get past the check, as does a leading dot, which makes a hidden name. The user also never learns which character caused the problem. I'll move the test into RefusedFileNameCharacters, declared in the header, so it can be tested and reused. It returns each offending character once, in the order found, separated by blanks. Control bytes are shown as "#<code>", and a leading dot comes out as ".". An empty result means the name is fine. A boolean check would be simpler, but it can't produce that list.

WriteOrderFile then formats the list into the message through FormatMessage. That means including format_message.h and adding a %s to the message text. Tests should cover several cases. A plain code gives an empty result. A repeated '*' appears only once. "a:b|c" yields ": |". A tab appears as "#9". A leading dot is reported, but a dot in the middle is not. Bytes of 0x80 and above, such as Cyrillic text, must pass.